Building a data grid in a window that isn't shown yet is slow. Every column or row change re-places the headers and scroll bars, and each placing measures every caption, for a layout nobody sees. The grid should do that work once, when it is shown, and end up placed and drawn exactly like a grid filled while visible.

Today TDBGrid inherits QTableView::updateGeometries unchanged. Each change to columns, rows, captions or widths places the headers and scroll bars, which asks the heading for its size hint and measures every caption, even while the grid is hidden. I plan to override updateGeometries so it only records that geometry is due while !isVisible(). I also override event() so that on QEvent::Show the pending placing runs before QTableView handles the show, because that handling scrolls to the current cell and needs correct geometry. Deferring the delayed layout itself would be more invasive. SetHeadLines also calls setVisible on the heading every time, and showing an unplaced heading sizes it to its measured captions. I'll call setVisible only when the heading's explicit hidden state actually differs from what is wanted.

The test should build the same filled grid three ways: shown before filling, in a window shown afterwards, and hidden itself in a shown window then shown. It then compares the viewport and heading geometry and both scroll bar maximums, which must be positive. For the window-shown-later case it also compares the rendered image.